Extracting archives with many small files is slow, and extra cores barely help. Only one helper thread decodes entries ahead of the extraction. The main run still writes every decoded file itself, so a single thread limits the whole extraction. I want the decode-ahead work spread over several threads, with the number set by the caller, while the memory it holds stays bounded however many threads there are. Where the filesystem allows, the writing and timestamping of each small file should also move off the main run. Output files must be unchanged, with the same contents, times and permissions.

Today the decode-ahead keeps one background thread and a window of at most 32 queued entries and 4 MiB of expected bytes. `Plan` fills that window and starts the thread lazily. `Take` makes the run either decode the next waiting entry itself or wait on a single condition variable, `changed_`. Every finished job calls `notify_all` on it. The decoded bytes come back in memory, and the run still has to create, write and timestamp each file. With small files, that per-file work on the run's own thread is the bottleneck. A second decoder does not help while the run is busy writing.

I will make the worker count a constructor argument and start that many threads, each with its own `TZAEntryWorkspace`. I keep these in `workspaces_` so their addresses stay stable while the lambdas hold references. If thread creation throws partway through, I keep the workers that started. If none started, the run decodes queued entries itself, as the single-thread fallback already does. The window scales per worker: 32 jobs each, and 4 MiB each capped at 24 MiB total, so a large pool cannot hold unbounded memory. With a pool, `Plan` refills only once the window has dropped to half. That way workers wake for a batch rather than one entry at a time.

I split the single condition variable in two: `work_` for workers and `done_` for the run. With one variable and `notify_all`, every finished job would wake every worker and the run, and they would all queue on the mutex. Instead, `Plan` wakes as many workers as it queued jobs, or all of them when it queued at least as many jobs as there are workers. A worker signals `done_` only when the finished job is the one the run is waiting on, which it records in `runWaitsFor_`. In `Take`, beside a pool, the run decodes only its own entry and only if that entry is still waiting. It does not steal other jobs, because the workers keep up with those.

To move the writing off the run, the worker writes decoded bytes into an `O_TMPFILE` in the target folder, created with mode 0666 so the umask applies just as for a normal new file. It also sets the entry's modification time there. The run then only has to give the file a name. The folder comes from a `Stage` call the run makes. If the folder does not exist yet, a later entry may find it. Once a folder opens, I probe for unnamed-file support a single time. Otherwise every worker would retry and fail on every entry. Any creation or write failure leaves the bytes in memory, so the existing path still works. I also skip entries flagged `Zip64ValueMissing`, since extraction rejects them and decoding them ahead wastes work.

Other files must match. `TZADecoded` gains the file descriptor, size, an in-place flag and a timed flag. The decoder copies from that file when the bytes are not in place. The extraction side names the unnamed file with `linkat`, with `/proc` as a fallback. The header needs the new constructor signature and members.

Tests should cover several worker counts and check that the extracted output is identical for each. They should check that queued bytes never pass the cap, and that a staging folder without `O_TMPFILE` support falls back to memory. They should also check that files named from staging carry the right time and permissions, and that Zip64-missing entries still fail as before.